When a chat line is typed before the first routing-table snapshot, explaining why a node missed it yields nothing: it is not attributed to the nodes that pointed at it, and "cut off" explanations have no snapshot name to cite. Such early misses should be explained against the first snapshot taken after the line was typed, so that no miss goes unexplained just because of when it happened.

In explainMisses, each typed line t picks up its in-neighbour map through inNeighbours(t.snapshot), and only when t.snapshot is non-empty. A line typed before any snapshot carries an empty name, so `in` is null. The "cut off" detail then reads "in snapshot " with nothing after it. The information exists, because r.snapshots probably holds a later snapshot that shows who pointed at whom. I keep a local `snapshot` that starts as t.snapshot. If it is empty, I fall back to the first snapshot in r.snapshots that has tables and was taken at or after the line's typedMs. When either timestamp is missing I accept the snapshot anyway. Because the loop only assigns while `snapshot` is empty, the first match wins. This assumes r.snapshots is in time order, which still needs a check.

I do this locally rather than setting t.snapshot upstream. That field means "the snapshot the line's paths were taken in", and other code probably relies on that meaning. Both detail strings switch to the local name. A test should cover a line typed before the first snapshot and expect a cut-off detail that names the next snapshot with tables. It should also check that snapshots with empty tables are skipped.